In the RejectsDamagedText test, the trailing comments on the damaged-input table do not line up. The entry marked "short number" is longer than the others, so its comment sits further right than the ones above it, and the column looks ragged. The comments should start in one shared column, so the table reads cleanly and matches how an automatic formatter would lay it out. Test behaviour must stay exactly the same.

The damaged array in RejectsDamagedText holds one malformed registry text per entry. The first six entries carry a trailing comment naming the defect: no header, wrong header, value before any key, another root, unclosed key, short number. The first five comments share a column, but the "short number" string literal runs past it, so that comment is pushed further right. A formatter aligning trailing comments would move every comment out to the column set by the longest commented line. Hand-padding everything to the current column can't work, because the longest literal already goes past it.

So I push the five shorter comments right until they all start one space after the end of the short-number literal, and give that line a single space before its comment. Only whitespace between the literals and the comments changes. The literal contents, their order and the uncommented entries after them stay the same, so the set of inputs the test expects to be rejected is unchanged. No new test is needed. The suite should still pass as it does now, which confirms that only the layout moved.